The disk-driver sine test tries to prove that the output device really uses the buffer size we ask for, and not its default period. Today it does this by polling the recorded file's size every few milliseconds and checking that the size only ever grows in whole buffers. That depends on when the poll happens to look at the file, so it can give false results either way, and the second check only runs for small buffer sizes. We want a check that reliably catches a device that kept another period, whatever buffer size is being tested.

Right now the test loop samples fileSize(path) every 3 ms while waiting for two seconds of sound. It clears wholeBuffers when a size is not a multiple of 4 * bufferFrames, and it sets belowDefault when a size is not a multiple of kStreamBufferBytes. The second flag is only asserted when bufferFrames < 3072. Both depend on catching the file at the right moment. Whether the file grows in neat steps also depends on how the driver flushes to disk, and probably not only on the device period. A slow poll can miss an odd-sized step. A fast one can see partial writes. So the evidence is weak.

The render callback is a better witness than the file. measuredRender already records the min and max length it is asked for, and those are asserted equal to 4 * bufferFrames. Length alone cannot tell a device running at our period from one running at a smaller default period that calls us many times in a row. Timing can tell them apart. With the right period, each call comes one driver delay after the previous one. With the default period, as the comment I intend to write puts it, twelve small buffers are taken in one go, so the calls come back to back. I will have the callback store a timestamp for each of the first calls in a preallocated callTimes vector of 400 entries, with an atomic calls counter. Only the playback thread writes it, and the test reads it after FSOUND_Stream_Close and FSOUND_Close, so plain vector writes are fine. Once the vector is full, further calls are simply not recorded.

The wait loop then only needs to wait for enough bytes or the deadline. It can sleep 20 ms per step, since nothing depends on its timing anymore. calls must be reset next to minLength and maxLength at the start of each pass.

For the check, I count gaps under 500 microseconds between consecutive calls as bunched. I require more than 20 calls so the statistic means something. I require fewer than a quarter of the gaps to be bunched, so a stray fast pair from scheduling jitter does not fail the test, while a device taking a dozen buffers at once clearly does. The message names bufferFrames so a failure shows which size was not honoured. This applies to every buffer size, with no 3072 cutoff.